The check of the client's progression counter and the statistics page count validated champions separately. The check runs its own count of the account's matches in the counter's season. The statistics compute their own validated count for that season. Nothing ties the two together, so a rule that one of them applies and the other does not can make the check report a mismatch that the statistics do not show, or miss one. The check should compare the counter with exactly what the statistics of the counter's season count as validated, for the active account.

Today `check_progress_counter` gets its number from `count_validated_champions`, a separate count over the matches table. The statistics module has its own entry point, `statistics_validated_count`, which loads the season's statistics and reports their validated count. Its test sits beside the season-window checks in the statistics tests. The status tests exercise the progress-count helper with hand-written SQL rows. So "validated in a season" has two definitions. Any rule the statistics apply, such as which champions make up the rows, which window a season covers, or how provisional matches are treated, has to be duplicated in the counter query or the two drift.

The fix I want is for the check to ask the statistics for the counter's season instead of keeping its own query. I could have left the SQL count and pinned the two with a test asserting they agree. That keeps two definitions and only catches drift afterwards, so I would rather drop the duplicate. The statistics-side counting function then probably stops being a public entry point in its own right and becomes what the check calls. The statistics source needs a look at how that ends up. The progress-count header and its test fixture in the status tests go away, and the outcome cases move into the statistics tests, where the matches are built with the same `add_match` helper the other statistics tests use.

The cases need to keep the earlier outcomes. With no counter the result is all zeros. With no active account, or a season name that matches none (a different case, "saison 2025", is enough), the status stays 0 and only the counter value is carried. A matching count gives status 1. A counter higher than the validated count gives 2. A season with no matches and a counter of 0 matches.

The data covers the edges. A champion won twice in the season counts once. A provisional win counts. A second place does not. A win in the next season stays out of 2025. A match a millisecond before the first season belongs to none. Another account's win counts only for that account. A win on a champion not in the champion list is counted however the statistics count it. The expected two for "Saison 1 2026" relies on that.

Each case resets the state first, setting `progress_check` to Differ with 99 for both numbers. That way a check that leaves the stored result alone, instead of overwriting it, fails visibly. The failure message names the season and the puuid, so a bad case is easy to find in the loop.